Other code needs to decide whether a file name is a picture, for example when listing or checking candidate textures, and today it cannot. Names such as "wall.PNG" or "Sky.Jpg" should count as pictures whatever the case of their extension.

This file already holds a list of picture extensions, kExtensions, which boundFile probably uses to look for NAME.<ext> in the shader directory. There is no shared way to ask whether an arbitrary name ends in one of those extensions. Without one, callers would write their own checks, and those would likely compare case-sensitively and drift from the list. I'll add hasImageExtension, declared next to boundFile in the header, and reuse kExtensions so that there is only one list. The helper lowercases a copy of the name with std::tolower through an unsigned char cast, so a plain char never reaches tolower with a negative value. It then tests each extension with endsWith from util/text.h. This assumes the kExtensions entries are lowercase and include the dot, which I still need to confirm.

Whether boundFile itself should match case-insensitively is a separate question, and I'm leaving its lookup unchanged here. Tests should cover mixed-case extensions, a name that is only an extension, a name that contains an extension but doesn't end with it (e.g. "x.png.txt"), and an empty string.